A rename batch or an undo across a large folder runs straight through to the end. The person has no way to see how far it has got and no way to stop it part-way. Once it starts, they can only wait. It should show its progress and let them stop it. After a stop, the folder must be left sound: no file may stay under a cycle's temporary name, the journal must record only what was actually done, and the steps not taken must be reported as not tried. An undo that is stopped should be resumable by undoing again.

At present `StepRun::run` walks every step. It tells the `StepProgress` callback of each outcome, but the callback returns void, so it cannot ask for anything. `renameBatch` and `undoLastBatch` take no way to be interrupted. `undoLastBatch` always clears the journal at the end, which is right only when the undo ran to completion. The cause is simply that nothing carries the person's wish to stop from the interface down into the step loop. I will make `StepProgress` return bool, and add a `GoOn` callback, told done and total, that the session wires to a progress box.

I will not simply break out of the loop on the first false. A cycle goes through a temporary name, and stopping right after a file has been parked there would leave it under that name. So I count how many files sit under a temporary name. The count goes up when a step moves a file to a temporary name, and down when a step's source is a temporary name. The loop stops only once stopping is asked for and the count is back to zero. Every step left over gets {Failed, notTried}, and I will rename `stoppedAfterDamage` to `notTried`, since the error now covers both reasons. A guard on the decrement keeps it from going below zero. One alternative would be to check stopping only at cycle boundaries from the schedule. The counter is more local, because it reads only the step names and outcomes the loop already has.

In `renameBatch`, the progress lambda asks `goOn` first, passing index + 1 and the number of requests. It must return that answer on every path, including the early return for unmoved or unjournaled steps. The journal then holds only the steps that were taken, because marks are written from the same lambda. The branch that runs without a journal needs its own small progress lambda so that it can stop too. A null `goOn` means keep going.

For undo, the progress slot that was empty now calls `goOn` with the size of `back`. I do not know this from a run, but probably a step whose file was already back at its old name after an earlier stopped undo comes out as some failure rather than as moved. That would make the second undo misreport work the first one did. So after the run, for any outcome that was not moved and is not notTried, where the inode is known and the file found under `back[i].to` has that inode, I count it as Renamed. The journal is cleared only if no outcome is notTried. That way undoing again takes back the rest.

Elsewhere, the session wraps both calls in a helper that opens the progress box on the first step taken, after any question the batch asks. While that runs it sets a running flag so that `currentPlan` returns nothing. The undo report counts stopped steps on their own line, and skips the parking steps, so that a cycle's file is not counted twice.

Tests should pin down several things. A stop asked mid-cycle still finishes the cycle, leaves no temporary name in the folder, and marks the following steps notTried. A stopped batch's journal undoes exactly the steps taken. A stopped undo keeps the journal, and a second undo brings back the rest and then clears it. The files the first undo moved must come out as Renamed, not as failures. A null `goOn` must behave as before.